A skin's trial gets the same fixed memory bound of 300 MB whatever the size of its file. A large skin file can then be refused for memory it needs only to hold its own bytes while it is shown. The memory bound should grow with the skin file's size. The refusal message should state the bound that was actually applied to that file.

SkinTrialWatch::boundsFor already scales the time bound with the file's megabytes, but it returns KIBIBYTES unchanged for memory. The programs probably keep the skin file's bytes in memory for as long as they show it, so those bytes count against the fixed bound. I'll add skinBytes / 1024 to KIBIBYTES in boundsFor. That is an integer division, so a file under one KiB adds nothing. I prefer this to raising the constant, because a larger constant would give small skins room they don't need. I'll also update the class comments. defaultBounds takes skinBytes too and still needs a look to confirm it passes through boundsFor.

SkinTrial::refusal currently reports bounds() without a size for the OutOfMemory message. That would show the bare 300 MB rather than the bound the file was tried against. I'll compute bounds(QFileInfo(path).size()) once and use it in both the time message and the memory message. The boundsFollowTheBuiltInSkin test should pin the kibibytes to KIBIBYTES plus skinBytes / 1024 for every row.